When a VCD file is opened through File > Open, the File menu's list of recent files should show that file first, numbered from 1, with the file opened before it as entry 2. Opening again the file that is already first should leave the list alone: the same entries, in the same order, not torn down and made again. If the newest file is not reliably on top, or the menu rebuilds itself for nothing on every open, users cannot trust the list to get back to what they just had open.

The frame already puts command actions in its default menu, and `FindMenuCommand` finds an action by command id, so a recent-files command such as `cmd::FileMruFirst` can be located that way. What I can't yet rely on is how the open path updates those entries. It probably needs a look to confirm two things. First, that each successful open moves the path to the head of the most-recently-used list. Second, that the menu entries are only rewritten when the list really changes, because recreating the QActions on every open would throw away object identity and churn the menu.

On the implementation side, the recent-files update should check whether the file being opened already heads the list. If it does, it returns without touching the menu. Otherwise it reorders the list and refreshes the entry texts. The texts follow the "&N path" form, so entry 1 carries the mnemonic "&1". The entries sit in a submenu of the default menu, running from the first MRU action up to the next separator. The lookup in the test has to respect that boundary so it doesn't pick up unrelated commands such as Exit.

The test should open two files, a and b, through the menu and check the order: "&1 b" first, "&2 a" second, with the first entry enabled. It then opens b again. At that point the entry pointers should compare equal to the earlier ones, which is the point of keeping them rather than rebuilding, and their texts should be unchanged. Finally it opens a again, which must swap the order back so a is first and b second. I use two different VCD contents so the files are plainly distinct.

There are edge cases. If no MRU action exists yet, the helper should return an empty list, so the test fails on a size assertion rather than crashing. The checks use at least two entries rather than exactly two, because the list may hold more slots. The test ends by closing the frame, calling `ExitInstance`, and running `expectNoBoxes`, so that no message box appeared during any of the opens.